Printed charts come out wrong depending on the printer. Today a print is laid out as a square as wide as the page, in the printer's own pixels, with a fixed large font. On high-resolution printers the texts, lines and boxes lose their proportions to the plot, and labels can run off the page. The print should look like the chart on screen, scaled up to fill the page, on any printer.

Right now PrintChart calls SetSize with page.width() for both sides and draws straight onto the page. DrawChart then sets a 24-point font when Printing is on. The printer's pixel count drives the layout, so the proportion between the fixed-point texts and the plot changes with the printer's resolution. A square as wide as the page can also be taller than a landscape page. The annotation boxes are handled separately: PrintedBox computes a scale, and the box text grows by scale times AnnotationDotsPerInch over the device dpi.

I would rather lay the chart out once, in screen pixels, as a square of screenWidth, clamped to at least 1. I then begin a QPainter on the page and scale it uniformly by the smaller of the page's width and height divided by that side. Everything keeps the screen's proportions, and the square fits both page dimensions. The font has to cancel the printer's dpi. So the text size is ScreenPointSize times ScreenDotsPerInch over the device's logicalDpiY, which means AnnotationDotsPerInch becomes ScreenDotsPerInch. Boxes no longer need their own scale, and the square-decade check should leave room on the right for the axis title. The function returns false when begin or end fails. Tests should check that text size relative to the plot stays the same across printer dpi, and that a landscape page fits the square.